Today the sessions verb of telvarctl only knows the journal on this computer. A lab that wants every operator's sessions in one shared place has no way to send finished sessions to a team server, and no way to read back what is stored there. We want the sessions verb to push waiting sessions to the team journal named by the global --team-journal URL. It should report how many went, and fail with the sessions kept locally when the server is unreachable. A --team flag should make listing, show, export and report read the team journal with the same output.

Right now the sessions verb opens a JournalStore at context.journalPath() and sends the action to list, show, exportSessions, report or remove. All five helpers take JournalStore& directly, so nothing but the local journal can be read. The action check accepts only show, export, report and delete, and anything else is a usage error. The team side needs two additions: a push action, and a --team switch that points the read-only actions at a TeamJournal.

The read-only helpers touch the journal only through list(), read(ids) and errorString(). If TeamJournal offers those same members, which I still need to confirm, I can make list, readSessions, show, exportSessions and report templates on the journal type. That beats copying them, and it beats putting a virtual base class under JournalStore only for this. The output columns then stay the same with no extra work. remove stays tied to JournalStore, because deleting from the shared journal is not something we offer. I'll pull show, export, report and the default listing into one readOnly template coroutine. Both the team branch and the local branch call it, and the local branch handles delete before reaching it.

push should not be written inside this verb. The ask verb also has to push after a session is saved, so the real work belongs in a shared pushToTeam(context) that returns a TeamPushResult with pushed, waiting and error. Here I only format the result. On success I print "N session(s) pushed to" plus the server name, using the singular for exactly one. On error I call context.fail, which gives exit status 1, and the message names the server, the error and how many sessions still wait on this computer. push should not open the local JournalStore first, so it returns before that code runs.

Edge cases in argument handling. I take --team out wherever it appears, using removeAll, before reading the action, so "sessions --team show 3" and "sessions show --team 3" both work. The application setup decides on the offscreen GUI platform by checking whether the first verb word is report. That check has to drop --team as well, or "--team report" would start without a GUI application. push takes no further words, the same as a bare listing. If --team or push is used without context.options().teamJournal, that is a usage error naming what was missing. delete or push combined with --team is a usage error saying they work on this computer's journal. If TeamJournal::open fails, that is a plain failure with its errorString, not a usage error, because the command line itself was fine.

The help text should cover the new usage lines. It should say push and --team both need --team-journal URL, and that the exit status is 1 with sessions kept locally when the server cannot be reached or refuses. It should also note that team IDs number sessions in the order they arrived on the server, so they are not the local IDs.

Tests should fix the usage errors: push without a server, --team without a server, a --team-journal value that is not a URL the parser accepts (the mysql form is probably rejected in the global option parsing), and --team with delete. More thorough checks would cover the success message in singular and plural, the failure message and its exit status when the server is unreachable, and --team report still reaching the offscreen GUI path.